Rebanding a numeric field into a large band table is slower than it should be. Every value is located by halving through the bands, even when the bands are evenly spaced and the right one could be found almost at once. The per-record frequency counting also goes through a sparse table. I want reband to run faster on such tables. Every value must still land in exactly the band it lands in today, including values on band edges, shared closed edges, overlapping bands, uneven bands and values that no band holds. The item frequencies must not change either.

Today BandCodeStream::Lookup takes each value and halves over slots_, the bands' bounds copied once per pass in table order. It tests whether the value lies above the lower bound and below the upper bound, honouring closed, open and absent kinds. For a table of many evenly spaced bands that is a logarithmic search per record. Arithmetic could land on the band directly. I plan to compute a guess from the first inner edge and a constant step, then check the guessed band and its two neighbours. If none of them holds the value, the search falls back to the existing halving. That keeps the halving as the reference answer.

The risk is answering differently from halving where the bands are not a clean partition. So I only switch the guess on when the result cannot differ. There must be at least three bands, in ascending order. Only the first band may be unbounded below and only the last unbounded above. Each bounded band must be wider than a point. Each band's upper edge must not exceed the next band's lower edge, and two adjacent bands may not share a value through closed edges on both sides. With shared closed edges, a value on the edge sits in two bands, and halving picks one by where it happens to probe. The guess could pick the other, so such tables keep halving. Overlapping bands are excluded the same way. The step comes from the first and second-to-last upper edges, and it must be finite and positive.

The guess clamps to the last slot and to zero for values below the first edge. At zero, the at-1 candidate wraps around, so the index check against slots_.size() has to reject it. Uneven tables are still admitted. For them the guess may be far off, but the neighbour check fails and halving takes over. That is correct, just no faster. Values in a gap or outside every band must still fail the reband and leave no output file.

The counting side changes with it. CountingCodeStream now counts into a plain array indexed by item, marking which indices the frequency table loaded. It writes the frequency field from that array instead of going through GSparseFrequency increments. The error paths stay: an index outside the array gives STATUS_INDEX_RANGE, and an index that was never loaded gives STATUS_FREQ_NOT_LOADED_INDEX.

The test pins behaviour, not speed. It builds several band tables and writes a one-field numeric source with extractfix::WriteNumeric. It rebands into a long field and compares each record's code and each item's frequency against expectations. The cases are closed-open and open-closed partitions with values on and beside every edge and an unbounded last band, and a table unbounded below ending in a closed band. They also include an uneven table where the guess misses by at most one, shared closed edges where 10 and 20 belong to band 1, and overlapping bands. Three failing tables cover a gap, a value below the first band, and a value above a closed last band. For the expectations I use whatever halving yields today, so the comment says "as the band table is searched today".

The source file is reused across cases, so each iteration deletes it with GNfile_Delete before writing. That needs the Nfile header and the extractfix support header. A successful case deletes the output before the next one. A failing case checks the output does not exist and clears the log.